The automation panel has no way to keep a complete set-up. Every session the user has to pick the camera, resolution, stage, Z axis, shutters and filter again, set up the scan, and redo or reload the calibration. The panel should offer a list of saved configurations, with "Current" first. Choosing one should restore its devices, scan set-up and calibration in one step, and a save button should store what is set now. This matters for repeat scans, which need the same set-up each time.

Today the panel builds camera, stage, Z and shutter handlers in its constructor, fills the device combo boxes, and routes their textActivated signals to guiWidgetsChanged. It never records a chosen set-up. Scan settings have no handler of their own on the panel, so nothing there can be captured or put back as a whole. I am adding a scan handler alongside the others. It is created in the constructor and reset in the destructor like its siblings, and a scanHandler() accessor exposes it. With that in place, a configuration can cover the scan as well as the devices.

For storage, a static configFolder() gives one place for saved configurations, and refreshConfigList() rebuilds theCbConfig from it, with "Current" first and the saved entries after. It runs at the end of the constructor and probably again after a save. I connect QComboBox::activated rather than a current-index-changed signal, so that picking the same entry again reapplies it and filling the list from code triggers nothing. Loading is done in three steps, for devices, scan and calibration, since each step talks to a different handler or to calibration data and can fail on its own. The config type is only forward-declared in the header to keep includes light.

Edge cases matter here. A saved file can be unreadable, or it can name a device that is missing now, and dropConfigEntry takes a reason so the bad entry can be removed from the list and the user told why. Choosing "Current" should change nothing. Tests should check that saving and then selecting restores the device choices and the scan values. They should also cover a broken file being dropped with a message. The test camera driver's exposure time and a silent picture mode are probably there for scan tests.